When a node's Next1 or Next2 text in the building form holds a number that does not fit the 8-bit field the building file uses, saving quietly stores a truncated value. A negative number, for example, ends up on disk as some other node. The file then links nodes differently from what the form and its preview show. Instead, the save should be refused, with a message box that starts "The building was not saved: Node 1, Next1 keeps …" and names the offending value. The preview keeps the number as read, and numbers that fit are saved exactly.

Right now the grid texts for a node's Next1 and Next2 go into the preview as whole numbers, and the preview node keeps exactly the number read. The saved file stores them in 8 bits. The existing test even says so: for every case it expects the saved Next1/Next2 to equal `static_cast<uint8_t>(c.whole)`. So a negative entry saves successfully as a wrapped value. That is silent data change, and it breaks the promise the test's name makes, that grid texts preview as they are saved. The preview says one thing and the file says another.

I would rather refuse the save than clamp or wrap. Clamping would still write a node link the user never typed. Wrapping is the current behaviour. A refusal with a message box that names the node and the field tells the user what to fix. The preview should keep the number read, so that what is on screen still matches the text. The check probably belongs where the 8-bit field is written. Node 1 in the message matches the preview node at index 1, which is saved as `Nodes[0]`. I still need to look at how the other 8-bit fields are converted and whether an upper bound above 255 is handled the same way. The test cases here only exercise negatives, so I won't claim more.

In the test, the checks on the preview node's Next1/Next2 move before the save, since they must hold in both branches. For a negative `c.whole`, `SaveBuildingInfo` must return false and exactly one box must appear with the "The building was not saved: Node 1, Next1 keeps " prefix. The box list is then cleared, so the closing `Boxes().empty()` check still holds, and the loop continues. For the other cases the saved Next1/Next2 must equal `c.whole` with no cast, which pins down that values that fit are written unchanged.